Three behaviours in local projectile groups are wrong. Groups that respect yaw turn only the random part of their horizontal acceleration, so steady acceleration ignores the group's heading. Particles born in a shared internal fire group leave their mirrors' stains in the wrong place, because the group's centre is counted twice. Media surface effects are drawn even on cells or in views that have no reflections. All three should be fixed. The call-counting test hooks that nothing needs any more should also go, leaving only the switch that turns the module off.

Right now, when _linear_projectiles_respect_group_yaw_flag is set, advance_local_projectile rolls a random acceleration per axis and passes only that random pair through turn_horizontal with the group's yaw. It adds law->linear_acceleration.i and .j afterwards, unturned. A group meant to drift along its heading therefore always drifts along the world axes, and only the jitter turns. What I want is to sum the steady and random horizontal parts first, clamp that sum with clamp32, then turn the pair and integrate it into the velocity. The vertical axis keeps its current behaviour, steady k plus random k, because yaw has no effect on it. A yaw of zero should give the same result as before. I keep the random values in their own constants so the roll order and the rnd calls stay exactly as they are.

For fire stains, new_local_projectile builds a world point from group->center plus the particle's offset and passes it to handle_new_mirrored_projectile. That function then adds each mirror's centre to the point. An internal fire group is shared and sits at the map centre, so the mirrors end up staining at their own centre plus the group's centre plus the offset. I see two ways to fix it: subtract the centre again in the mirror code, or pass the particle's offset alone. Passing the offset is simpler and states what the mirror actually needs, which is where the particle is relative to its group. I'll rename the parameter to offset in both the declaration and the definition, and add a comment that says so. Only x and y are read there, so z doesn't matter.

In draw_group, the final branch calls render_local_projectile with TRUE for any surface-effect particle that the earlier branch doesn't handle, and it does this whether or not a reflected pass exists. Surface effects are supposed to live only in the reflected pass. I'll guard that branch with the existing reflects condition, so nothing is drawn when the cell doesn't reflect or the view omits reflections. I still need to check that reflects is computed from both the cell's _mesh_cell_has_reflection_flag and the view's _render_view_omit_reflections_flag, because the test I plan to write depends on both.

The test hooks for new_group_calls, turn_off_calls, central_object_calls and the two saved-game update fields only count calls, and no behaviour depends on them. Removing them from the functions means removing the fields from local_projectiles_test_hooks_data as well. module_off stays because new_local_projectile_group still checks it. Any tests that read the removed counters will stop compiling, and I'll need to find them and drop them or rewrite them.

For tests, the rendering case should set up a media-surface-effect group with one stationary particle and count surfaces in three situations. A reflecting cell in a normal view should give exactly one surface. A non-reflecting cell should give none. A reflecting cell in a view that omits reflections should also give none. The test must put the cell flags and the view flags back when it finishes.

Two more things need pinning down. A yaw-respecting law with zero random acceleration and a nonzero steady i should produce velocity along the rotated heading. A mirror attached to an internal fire group should stain at its own centre plus the particle's offset, no matter where the group's centre sits.